Stale temporary files left by interrupted saves are judged by whether the process that made them is still running. That answer is wrong on another machine sharing the folder, and after process ids are reused. The stale-file check should depend on whether a live save actually still holds the file.

Today the cleanup step asks `processRunning(processId)`. On POSIX that is `kill(pid, 0)`; on Windows it is `OpenProcess` and a zero wait. A process id says nothing about a save made from another machine that shares the folder. A reused id can also make a dead save's file look alive. I would rather have the save itself mark its file. `createNew` takes an exclusive advisory lock that lasts until the file is closed, and the check, `inUse(path)`, tries to take that lock. If the file cannot be opened, it counts as in use.

On POSIX I prefer `F_OFD_SETLK`. Process-owned locks would not let two saves in one process exclude each other, and closing any other descriptor would drop the lock. There is also a race: another save may remove a new file as stale before its lock is held. So after locking, `createNew` checks `st_nlink` and tries another name if the link count is zero. Besides the `FileSystem` interface and both implementations, `FaultyFileSystem` changes too. In these fault tests the expected call traces then show `inUse` where `processRunning` stood, for example as the fourth call in the "ProcessRunning" case. An injected failure there must still answer "in use" and leave the file in place.